A stream plan's decode starts assume a decoder begun anew on a page is exact after one priming packet. That holds for Vorbis but not for a codec with pre-roll such as Opus: a decoder started mid-stream needs earlier audio before its output matches a single pass. Opus streams should split into parts that begin far enough back to converge, with the agreed first frame set accordingly. The pre-roll should default to what the codec's headers give, and tests should be able to shorten it through the part layout to see joins fail.

Right now `DecodeStart` describes a single page: its byte offset, the index and size of the first packet that begins there, a clone of the stream clock taken before that packet, and `FirstFrame`. The decoder opens on that page, feeds the first packet only to prime itself, and `FirstFrame` is where that packet's samples end. For Vorbis this works because after one packet the restarted decoder gives the same samples as one pass. For Opus it does not. The decoder's state needs a stretch of earlier audio to settle, and the headers express that as a pre-skip. If I keep starting Opus parts on the target page, the seams between parts will probably differ from the one-pass output.

I want to separate the place where a decoder begins reading from the frame where its output becomes exact. I'll move offset, packet index, packet bytes and clock into a base, `PacketPlace`, and make `DecodeStart` extend it with `FirstFrame` and a `Restart` place. For Vorbis, `Restart` is the start itself and `FirstFrame` stays at the priming packet's end, so behaviour there is unchanged. For a codec with pre-skip, `FirstFrame` becomes where the start's packet begins, and `Restart` is an earlier page at least the pre-roll before it. I could instead slide `FirstFrame` forward and keep reading from the same page. That would not help, because the decoder would still see no audio before the page. The restart has to lie on an earlier page, and the targets give no page that is guaranteed to lie far enough back.

This means the scanner must record every page after the headers where a packet begins, not just the target pages, and keep those candidates cheaply. I'll give it a queue of places. Each place gets its packet size and clock once that packet is reached. The queue keeps the latest place that lies at least the pre-roll before the current packet's first frame, plus every place after it. A start early in the stream has no such place, so the first audio page stays as its restart until a later place lies far enough back. `Scan` gains an optional pre-roll. `PlanParts` passes `layout.PreRoll` through, and the plan exposes `PreRoll()` and `RestartsOnPreRoll()`, which is keyed on `MostPreSkip() > 0`.

Decoding must follow the new meaning. `DecodePart` opens on `from.Restart.Offset`, clones `from.Restart.Clock`, counts packet indices from the restart, and checks the first packet against `Restart.PacketBytes` rather than the start's own size. Convergence is not something I can assume, so where pre-roll is used the part should compare its decoding with the next part's over a short join window. A primed codec skips that check. Other code that reads `FirstFrame` or the start's offset probably still needs a look, since their meaning changes for Opus.

Tests should pin a few things. A Vorbis plan must keep `Restart` equal to its start and give the same output as before. An Opus file split into parts must match one-pass decoding byte for byte. A start near the beginning must restart at the first audio page. A deliberately shortened `PreRoll` must make the join check fail, so the stream either falls back to one pass or, with fallback off, raises `StreamPlanMismatch`.